The editor is bound to the VST2 layer. It derives from AEffEditor, takes a Bytone, and reports its size through an ERect. The editor should be usable by any host wrapper through a plain view interface driven by an engine instrument, so it no longer depends on VST2 types. The Win32 platform has to keep building and opening its window at the right size.

Today the Win32 platform's open sizes its child window from gui.rect, taking right minus left and bottom minus top. The factory createEditor takes a Bytone and returns a std::unique_ptr<AEffEditor>. GUI is being reworked to derive from editor::EditorView and drop the ERect member in favour of width() and height(), which return kWidth and kHeight. So this file no longer compiles as it is. I pass gui.width() and gui.height() straight to CreateWindowExA. I keep the rest of the call unchanged: WS_CHILD | WS_VISIBLE, the parent HWND, moduleInstance and &gui as the create parameter.

I also change the factory to take engine::Instrument& and return std::unique_ptr<editor::EditorView>, matching the header and the X11 platform. The header changes its declaration to the same form and forward-declares engine::Instrument. Any callers of createEditor in the VST2 glue probably need to adapt too, and I still need to check them. A test should confirm that the Win32 window opens at kWidth by kHeight, and that the factory's result can be used through the EditorView interface.